If the ManageBac address is changed on the settings page without logging in again, the service keeps the client it already holds and goes on talking to the old site. The password lookup and the session file then follow the new address while the cookies and grades belong to the old one, so two sites' data get mixed. The same address written with a trailing slash or spaces can also be stored under different keys. Each site must keep its own client, cookies, password and grades. A new password for the current account should also be checked and stored without dropping the working session.

Today `_client_ready` returns `client_` as soon as one exists and only reads the configured address when it builds the first client. After the address changes in the settings, every call still goes to the old site. `_session`, however, reads `managebac_base_url` from the config again to find the stored password and the session file. So an expired session on the old client can pick up the new site's password, and the old site's cookies can end up filed under the new site's host. `login` has a related split: it stores the secret under the stripped but otherwise raw address, while the client itself trims trailing slashes.

My fix is to make the client's own `base_url()` the single identity of a site. In `_client_ready` I normalise the configured address with the `site_origin` helper, which is the same trimming the client constructor applies. I keep the held client only when its `base_url()` equals that result. Otherwise I build a fresh client, restore cookies from the session file keyed by the new client's host, and reset `grades_`, because the held grades describe the old site. I only reset them when a client was actually replaced; on the first build there is nothing stale. Comparing normalised origins means writing the address with a trailing slash or surrounding spaces keeps the existing client and its session, and does not cause a needless re-login.

In `_session` I stop re-reading the base from settings. The secret lookup uses `client->base_url()`, and probably the session save does too, so whatever the settings say by now, the password and session file match the site this client talks to. The email is still read from the config. In `login` the secret key and the session file also use `client->base_url()` rather than the raw stripped string, so "address/" and "address" land on one key.

Building a client, logging in once and storing the password is now needed in two places, so I factor it into a private helper. `login` keeps its existing flow around that helper. A new `change_password` proves a new password for the configured site and account on a throwaway client and then stores it. It leaves the held client and its session untouched. A refused password throws `LoginError` before `secrets::set` runs, so the old password stays. I could have routed this through `login`, but that would replace the held client and reset grades for nothing.

A test should configure a second fake site on a running service and write its address with a trailing slash, with spaces and plain. Each call should reach the new site with only one login post and the same client. It should then expire both sites' sessions and check that the re-login goes only to the configured site. The old site's session file must stay byte-identical, and the new site's file must hold its own session cookie. After a restart, that cookie should be reused with no extra login.